When a wipe has a soft band, each frame is mixed into the work bitmap and then copied to the screen, even where the band could be drawn straight onto the render target. Frames should go directly to the target, skipping the extra fill and copy.

Today Initialize decides FDirectBand by checking whether the work bitmap's canvas shares a whole-byte format with the two looks. It always fills the work bitmap with the old look, and DrawBandFrame composes into Data.Canvas(). Then the timed base sets FrameBitmap to Data.WorkBitmap, so every frame is copied to the screen again. Every pixel follows from the old look, the new look and the mask. The render target shows the old look when a run begins, so neither the work bitmap nor the copy is needed. I will base FDirectBand on Data.RenderCanvas's bitmap and draw there. The old-look fill moves into the buffered branch only.

The base class needs a virtual DrawsOnRenderTarget, asked after Initialize, so that DoExecute leaves FrameBitmap null. FDirectBand has to be reset in Initialize and Finalize so that a run with no band, or a later run, does not report direct drawing. The wipe test has to start its screen as the old look and check whichever bitmap the effect really drew on.